The record handlers that write reports and scripts both read and change the shared walk context. The passwords handlers fill the password table and the switches handler keeps switch bits, so what a later record prints depends on which output mode ran first. Handlers should only read the context, with any filling done by the walk itself. Each script handler also spells out the same commented-command layout by hand: the optional leading semicolon, the padding to the comment column, and "; ". That layout should come from one place so every record's script lines match.

In the access record, accessReport and accessScript take a mutable WalkContext even though neither uses it. accessScript writes each MPW 94 line by hand. When the root is not denied it puts a ';' first and counts the width that put and printf return. It then calls padToCommentColumn and writes "; " before the Disabled/Enabled word and the root command name. The same few lines are repeated in the passwords and counters handlers. The passwords and switches handlers also mutate the context: fillTable and keepSwitchBits run inside them.

I'm moving all handler signatures to const WalkContext& so the compiler catches any handler that still writes to the context. The password and switch-bit filling moves out to the walk. For the command line, Out gets a command(commented, format, ...) helper that prints the optional ';', the formatted command, the padding, and the "; " separator. The access script then passes !denied as the commented flag, which keeps today's behaviour: lines that are merely enabled only appear with allValues and come out commented. I'm not changing the printed count and the Disabled/Enabled wording. I'm also dropping the static_cast<int> on root, which probably means isControllableRoot and rootCommandName now take unsigned; that needs checking in the header.

Tests should compare script output byte for byte before and after: the comment column, the ';' on enabled lines, and the "; " separator. They should also confirm that a report-only run still leaves the password table filled, now that the handlers no longer do it.